Drawing a scalable font's glyph set at a new size allocates a fresh copy of every glyph it loads, through FreeType's whole-glyph copies, and frees them all again when the size is done. A TrueType font is redrawn at many sizes over its life, for example while a window is resized, and that per-glyph allocation churn costs time on each redraw. The font should keep what it needs between sizes, so that drawing a size allocates little or nothing once the storage has grown. The drawn coverage must stay exactly as it is, including for glyphs with overlapping contours.

Today draw_glyphs builds a local LoadedGlyphs, an array of GlyphPtr indexed by code page byte. GlyphLoader::load calls FT_Get_Glyph on the face's glyph slot for each outline glyph, and the drawing loop, fit_to_grid and draw_in_cell all reach the outline through the FT_OutlineGlyph cast. When draw_glyphs returns, the array goes away and every copy is freed with it. So each size allocates and frees up to kGlyphCount glyph records plus their point, tag and contour arrays. TrueTypeFont::glyphs_at calls draw_glyphs again for every size, under face_mutex_.

The cause is structural. FT_Get_Glyph always allocates, and nothing outlives a single draw. My fix is to copy only the parts that drawing uses: the points, the tags and the contours. They go into std::vectors owned by a per-code holder, and an FT_Outline whose pointers aim into those vectors. The holder is cleared but not shrunk, so the next size's assign calls reuse the capacity. The holder has to live outside draw_glyphs. draw_glyphs takes a LoadedGlyphs& instead, and TrueTypeFont owns one behind a unique_ptr. The heap keeps the large array out of the object and off the stack, and face_mutex_ already serializes access to it. The one-shot truetype_glyphs makes its own array the same way. I would rather own this copy than try to recycle FT_Glyph objects. FreeType offers no way to refill an existing glyph, and the vectors give me the reuse directly. The element types of tags and contours have changed between FreeType versions, so I take them from decltype on FT_Outline's fields and don't hard-code them.

The exception is an outline flagged FT_OUTLINE_OVERLAP. draw_in_cell sends it through FT_Glyph_To_Bitmap so it gets oversampled, and that needs a real FT_Glyph. For those I keep the whole FT_Get_Glyph copy and point the stored outline at that copy's outline. That way move_outline and fit_outline edit what gets rendered. draw_in_cell then branches on whether a whole glyph is held, where before it checked the flag. FT_Glyph_To_Bitmap destroys the original and replaces it, so the holder's GlyphPtr is released and reset in place, as before.

A few edge cases need care. Without the glyph record, draw_in_cell loses glyph->library, so I pass face->glyph->library in. The old format check on the copy becomes a null check on outline(). load already returns early for non-outline formats before copying. If FT_Get_Glyph fails for an overlapping outline, the holder stays empty. That matches the old behavior of an unset pointer. A zero-point outline gives empty vectors whose data() may be null, which is fine with n_points at zero. Stale outlines from the previous size must never be read, so draw_glyphs clears every entry up front, and load clears its own entry as well.

Because the outline is now edited in place inside the holder, each draw must recopy from the slot and never reuse last size's moved points. The tried flag lives in GlyphLoader's glyphs_, which is probably rebuilt per call, so loads still happen afresh. That deserves a look.

Tests should check that coverage for a font at several sizes, drawn through one TrueTypeFont, matches drawing each size from a fresh font via truetype_glyphs. They should cover both growing and shrinking sizes, box-drawing and block glyphs that get moved and fitted, and ideally a glyph with overlapping contours, so that the bitmap path and the reused-storage path both stay identical.